Spoken math is ambiguous whenever a slash fraction, an accent or an operator applies to a part made of several words. For example, "a b slash c" does not tell the listener how much sits over the slash. Such parts should be read as one grouped unit, so a listener can recover the structure. A part that is already a single word should be read as it is.

Today the composite's GenerateMathSpeech just concatenates its children's speech. Callers such as the slash case in CMlFraction pass each box's text straight through, and a multi-word numerator or denominator runs into its neighbours. I want two helpers on CMlTemplate. GenerateMathSpeechAsOneWord wraps the row as "quantity ... ," or, when all_end_clause is 1, "quantity ... end quantity". GenerateMathSpeechOperand does the same with "of" and closes with "end " plus the operator's words. Both return the text unchanged when SpeaksAsOneRowWord holds, meaning the row has exactly one child whose SpeaksAsOneWord is true. I keep the check per node and virtual: vertical fractions and the division kinds open and close themselves, while "x prime" or "a slash b" do not.

The operand form also returns an empty string as-is, so a missing operand gets no "of". The slash case has to switch to the one-word form. Accents and operators probably need the same, which I still have to check. Tests should pin down a single character, a multi-word row under both all_end_clause settings, and an empty operand.